The strategy chart in the Odds window only ever appears after a background thread builds it from the engine's tables, and only once the panel is wanted. When a chart for a pay table already exists beforehand, the player still waits for it. Such charts should show right away, from the start, with no build and no wait. Lengths with no ready chart should still be made in the background, as now.

Today ChartMaker is only an alias for a std::function that builds a ChartBook from a length and the tables. ChartPanel::Request fires it on a detached thread, and only once tables are set and the panel is wanted. There is no way to hand the panel a chart that already exists. I am turning ChartMaker into a small struct holding two functions. `make` builds a chart as before. `ready` returns a shared_ptr<const ChartBook> for a length, or nullptr if that length has none. A separate constructor argument or panel setter would also work, but keeping both in one object means existing callers go on passing a single callable. A constrained template constructor, limited to callables that return ChartBook for (ChartLength, const odds::Tables&), keeps that implicit conversion. I keep operator() forwarding to `make` so the thread lambda is untouched. operator bool is true if either function is set.

In the panel constructor, when `ready` is set, I fill made_ for each length and mark asked_ where a chart came back. I set book_ for the current length_. chartReady goes out queued, so listeners can connect first. Request must now test maker_.make rather than maker_, or a maker that has only `ready` would call an empty function on the thread. Tests should cover three things. A ready chart shows before any tables or Want. A length with no ready chart still builds in the background. A maker built from a plain lambda behaves as before.